The vkdata driver checks the datafile's entry count once, then reads the whole table again. If the file grows in between, open scans past the entries it actually read. Lookups should stay within the checked count. The header and entry layout should also be described once and shared, so the driver and the packer stop using bare offsets.

Today the format header only gives sizes and magic numbers. The driver keeps its own `vkdata_entry` struct, and `entry_count()` reads the count again from `table + 4`. `vkdata_init` reads the count from the first header read, checks it, and sizes the table as `count * 64 + vkdata_header_size` before rereading from offset 0. If the file gained entries meanwhile, the stored count exceeds what was loaded, and a scan walks into whatever memory follows the table. The fix is to remember the checked count in the driver state and stop rereading it. Moving the layout into the format header as `datafile_header` and `datafile_entry`, with static_asserts against the size constants, lets the driver and the packer use `offsetof` instead of magic 4s and name-field arithmetic.

A test needs a file driver that returns a one-entry file on the first read and a two-entry file on the second. It should plant the restored second entry in the free memory behind the table. Then opening "vkdata:second" must fail while "first" still reads correctly.